Every caller that renders a PDF page to JPEG builds its own command-line string of flags and quoting for the PDF server's image export. That is repeated, easy to get wrong with paths containing spaces or quotes, and hard to read. Callers should instead pass the PDF path, page number, output file path, resolution and optional quality directly.

Today `ExportImage` takes one string that mimics a command line: output folder with a trailing slash, `-f jpg`, `--prefix`, `--digits 0`, `--dpi`, sometimes `-q`, and `--pages`. `CImposerItem::ExportCommandLine`, `CDemoArtwork::MakePreview` and the road test in this file each put it together by hand, with their own quoting. The test has to split the file name into a folder plus a "side-a" prefix, then add ".jpg" back on to find the image. I plan to change `ExportImage` to take the PDF path, a 1-based page, the full image path, the dpi and an optional quality. This is simpler than sharing the string builder, because no caller needs to quote anything or know how the file name gets built.

In this test I pass `sideFiles[0]`, page 1, `s_temp->filePath("side-a.jpg")` and 10 dpi. I then load the sheet straight from that same path. The preview and imposer callers change in the same way: MakePreview keeps quality 92, and `ExportCommandLine` goes away. The test must still show that the JPEG exists where it was asked for and loads at the dpi it expects.